Several driver source files do not match the project's formatter output. Long calls and conditions are wrapped inconsistently, some lines run past the column limit, a one-line if-statement body is too long, and trailing comments in a header are aligned by hand. Anyone who runs the formatter on a nearby change gets unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: every call, condition and bit expression has to compute what it computes today.

In the completion-queue code, mifh_nic_cq_create and mifh_cq_modify each build their request with cq_request. Today the arguments start on a new line with a fixed hanging indent. The formatter prefers to keep the first arguments on the opening line and align the rest under the opening parenthesis. In mifh_cq_poll_completion, the fast-register branch has `if (context->Routine != nullptr)` and its call to `context->Routine` on one line, and that line is longer than the limit. None of this affects behaviour. The files were probably formatted by hand or under different settings, and that is the whole problem. I run the formatter over the affected files instead of fixing lines one by one, so the result is exactly what a check would expect and nothing is missed.

The unbraced if needs some care. When its body moves to the next line, it must stay the single statement governed by the condition. I should not add or drop anything while doing this. Adding braces would also go beyond what the formatter produces. In mifh_nic_cq_create, the ternary that chooses between ring_address(cq) and cq->RingPa only changes its indentation. The operands stay the same and the argument order stays the same.

The same pass touches other files. In the switch in efb_code, each case body moves onto its own line. The long flag and opcode expressions in mifh_iwarp_qp_setcontext and mifh_iwarp_qp_create are rewrapped. The signature of mifh_iwarp_qp_modify is split across two lines. The trailing comments on constants and MifhDeviceObj fields are realigned. For the bit expressions, I check that every term and shift is still there after rewrapping. Nothing new needs a unit test. The existing tests should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode on these files and fails on any difference, so the files cannot drift again.